The main window has no way to see the queue of file transfers. Once a transfer starts, the only feedback is the status lines at the bottom. The user can't see which files are pending, which are done, or which broke off, and can't pick up an interrupted download again. We want a transfer list in the main window, placed between the file panes and the status lines, that the user can show or hide from a View menu. Its height should be kept sensibly when the window layout is rebuilt or a saved placement is restored.

Right now MainWindow::buildWidgets creates the status lines, the quick connect bar and the command buttons, then calls arrangeWidgets. That function handles two layouts. In the alternate layout the panes and statusLines_ are stacked straight into the column. Otherwise logSplitter_ is a vertical splitter with exactly two children, panes and statusLines_, and the sizes are restored only when the saved list has two entries. applyPlacement also assumes two children: it gives placement.logSplitter to the panes and the rest of placement.height to the status lines.

I'll build the transfer list in its own helper, buildTransferList, kept in a separate source file with the other transfer-list code so this file doesn't grow further. buildWidgets calls it before buildCommandButtons. buildViewMenu is called from buildMenuAndAccelerators, right after the window menu is wired up, so the show/hide toggle sits with the other menus. In the alternate layout the list goes between panes and statusLines_. In the splitter layout it becomes the middle child with stretch factor 0, so the panes still take the extra space. Its visibility comes from transferListShown() on every rearrange, because arrangeWidgets moves the list into a new layout each time and the list must not simply reappear.

The awkward part is the splitter index shift. Sizes saved while the splitter had two children no longer fit. I'll accept a saved size list only when it has three entries and otherwise let the splitter fall back to its defaults, rather than guessing how to map two numbers onto three panes. applyPlacement only stores the boundary between panes and the log, so there I give the list its sizeHint height when visible, or 0 when hidden. The status lines get the remainder, clamped with std::max to at least 1 so a short saved height can't produce a negative or zero size.

Elsewhere, the header needs the forward declaration, the member, an accessor and the helper declarations, including resumeDownload for restarting an interrupted download from a transfer::TransferEntry. The queued completion handler that decrements pendingTransfers_ should tell the list to close out any open entries before applying the new view. That way a finished batch doesn't leave rows looking active.

Tests should pin down a few things. Toggling the view action hides and shows the list, and that state survives an arrangeWidgets rebuild. The splitter has three children in the expected order. A saved two-entry size list is ignored. A restored placement gives the list its hint height only when visible, and never hands the status lines less than 1.